The test sources are out of line with the project's formatting rules. Some lines run past the column limit. Include blocks are split and sorted by hand instead of the way the formatter groups them: for example, "web/ShareLists.h" comes after "web/WebLoginModel.h", and <algorithm> sits alone between blank lines. I want the tests brought into the formatter's layout, with no change in behaviour, so that later reformatting does not produce noisy, unrelated edits.

In this chooser web test, the include section keeps WebFixture.h apart from the project headers with a blank line. It lists "web/WebLoginModel.h" before "web/ShareLists.h", and it puts <algorithm> in its own group ahead of the Qt headers. In SetUp, the copy_file call that copies Language.ini and Language.sil into app()/data runs past the column limit. The formatter's settings probably sort includes as one alphabetical block. Under those settings the project headers merge together, ShareLists comes before WebLoginModel, and <algorithm> lands after <QToolButton>, because the angle-bracket headers sort with uppercase before lowercase. I take that layout as it is rather than hand-tuning groups, so the formatter stays the single source of truth.

The copy_file call wraps so that the destination path gets its own line and copy_options stays aligned beneath it. Nothing about what is copied or the overwrite_existing option changes. The same kind of pass applies across the other test files: long EXPECT and ASSERT calls are wrapped, and brace-list tables are reflowed. None of this needs new tests. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.